The sources and tests are not laid out the way the project's formatter would lay them out, so a format check flags them and every later edit brings unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the `IntegralMath` `AlmostEqual` test, the cases table is hand-packed with several brace-initialised cases per line and padded into columns. The formatter does not produce that layout, and the padding drifts whenever a case is added or changed. I want each case on its own line, in the same order and with the same values. The comment "The tolerance follows x only." has to stay directly above the two cases it explains, and the nan cases stay after them. Nothing in the `Case` struct or the loop calling `Integral::almostEqual` needs to change.

The same pass covers the rest of the tree. It joins `requires` clauses onto their declarations, sorts `<limits>` among the includes, braces the `if constexpr` chain, and re-wraps lines to the column limit. The `getEnv` early return becomes an explicit clear followed by return false instead of `value.clear(RESET) && false`, which reads more plainly. These are formatting or equivalent rewrites. The existing tests with unchanged expectations are the check: they should pass exactly as before, and the formatter should then report no differences.